When the renderer moves rows up by scrolling a region that starts at the top of the screen, the rows pushed off the top end up in the terminal's scrollback history on the main screen. That pollutes the user's history. Such scrolls should never be chosen. Separately, the pre-check is too strict and skips cheap scrolls that would still pay off.

In region_bytes I work out how many bytes each way of scrolling a region costs, and I return INT_MAX when the terminal can't do it. Nothing excludes a forward shift (m.shift > 0) whose region starts at row 0. Scrolling such a region pushes rows off the top of the screen, and on the main screen, which the controlled launch uses, the terminal keeps those rows in its history. I add an early INT_MAX return for that case, so every way costs too much and cheapest_way probably gives Way::none. Backward shifts and regions lower on the screen are unaffected.

In scroll_moved_rows, the guard before calling cheapest_way assumes no way costs less than two cursor addresses, so it compares against 2 * f.shortest_address. Some ways probably need only one address, so that bound drops moves that would win. I lower it to one shortest_address. The real gain is still saved - extra - bytes, so this only lets more candidates through. Tests should check that a forward scroll with top 0 is never picked, and that a move saving between one and two addresses' worth of bytes now gets picked.